On the main desktop form, clicking one of the group buttons should drop the group popup menu right where that button stands, and the menu should list the groups under their current names. A group renamed by the user (say to "Chata") must show that name, not a stale or default one. The start menu's group entry should open the same menu, anchored at that entry's position inside the start menu rather than somewhere unrelated on the form. This matters because the menu currently does not reliably appear where the user clicked or reflect renamed groups.

The desktop form keeps a row of group buttons (the `ZKVButton` array) and a popup menu, `LxPopupMenu1`. I need to check how a group button's click shows that menu today. The wanted behaviour is that the menu is anchored to a hidden speed button which is moved onto the clicked control's bounds and stays invisible. That way the popup code only ever has to anchor to one known control. `ZKVButton[3]` should map to hidden button 4, which is probably because that numbering is one-based; I need to confirm it. Before the menu pops, its item captions have to be refreshed from the group items, so the caption set on `VlDt2` shows up as the second menu item.

The start menu adds a wrinkle. `MnSkup1` lives inside `StartMenu`, so its `Left`/`Top` are in the start menu's client coordinates. The hidden button belongs to the main form. I have to convert through screen coordinates, from `StartMenu` client to screen and then to form client, before placing it. Reusing the raw left and top would put the menu in the wrong spot. I would rather do this conversion than make a second hidden button inside the start menu, because one anchor keeps a single code path for both entry points.

For the test, the menu runs a modal loop inside `Click()`, so the test would block. A thread timer, which fires inside that loop, calls `EndMenu` to close the menu, and the timer kills itself first so it fires only once. The test should pin down several things: the menu's `OnPopup` fires; the hidden button's bounds equal the group button's bounds; the hidden button is still not visible; and the renamed group's caption appears in the menu. For the start menu path, it should check the hidden button's left and top against the converted position of `MnSkup1`. The test needs the speed button header, since the anchor is one.